Today the service keeps everything in a single SQLite file. Operators who want several service instances sharing one PostgreSQL database have no way to move an existing shop's history there. They also cannot move it back out again. The history covers shops, the catalogue, every stock-in and count, and the void marks.

The `copy-store` command should take a `--from` and a `--to` database and copy the whole history. Afterwards every export, listing and lookup must read the same on either side, and new records must be numbered after the copied ones. The command must refuse a target that already holds anything.

The store is becoming an interface with two back ends. `Store` keeps the shared types, such as `Goods`, `Record`, `VoidOutcome` and `RecordKind`, and its methods, except `shopExists`, become pure virtual. The SQLite implementation moves into `SqliteStore`. This command-line test file still opens the database with `Store store(data.databasePath())` in its fixture's `SetUp` and in several tests. Those calls no longer compile against an abstract class, so each one becomes `SqliteStore`, and the include changes from `store.h` to `sqlite_store.h`. The seeding logic itself stays as it is. These tests are about the command line reading a SQLite file the tests wrote directly, so naming the concrete back end is honest.

The new capability is copying a store between back ends. I want it tested through the command line, the way an operator would run it, rather than by comparing tables inside one back end. The property that matters is that user-visible output is identical. Exports with and without voids, the stocktake export, the other shop's export, the catalogue and the shop list should all be the same byte for byte. Comparing outputs also covers things a table comparison could miss, such as how the local-time columns and CSV quoting come out of each back end.

The test needs a PostgreSQL database, which is not always available. I use `makeTestDatabase("postgresql")` from the shared test-database helper and skip with `kNoPostgres` when it returns nothing. That way a machine without PostgreSQL still runs the rest of the suite. The data goes SQLite to PostgreSQL, then PostgreSQL to a fresh SQLite file, `back.db`. The round trip shows the copy works in both directions and that nothing is lost or reshaped on the way out of PostgreSQL. Each read command gets `--database <url>` appended and runs against all three. A guard checks that the original output has at least two newlines, so an empty export cannot make the three sides trivially equal.

The seeded data covers the awkward parts:
- A catalogue name containing a comma checks quoting on import and on copy, and is confirmed with `findGoods` on the PostgreSQL copy.
- Both shops hold goods, and one barcode appears in the catalogue as well as in a shop's goods.
- Two stock-ins for the same barcode are recorded.
- One stock-in and one count are voided with reasons, so the void marks must travel with the right record numbers.

Record numbering is the subtle edge. If the target's number source is not advanced past the copied records, the next save could clash or reuse a number. With three stock-ins and two counts already copied, a new stock-in on the PostgreSQL copy must come out as number 6. I read that back with `eachRecord`, including voids. I also check that `goodsOf` now ends with the new barcode.

Finally, copying into a target that holds anything must be refused rather than merged or duplicated. Running the copy a second time into the now non-empty PostgreSQL database should exit with status 1. The message should contain "the target is not empty", and `totals().records` should still be 6 afterwards, so the refusal wrote nothing. `std::count` needs `<algorithm>`, and the test uses `sqliteUrl` and `openStore` to address both back ends by URL.